When a kept connection to the upstream ends without a byte of answer, the request is silently sent again on a new connection, even a POST or PATCH. The upstream may already have acted on it, so a purchase could happen twice. Such requests should fail, while idempotent ones should still retry.

Today `execute` leaves this to libcurl. When a reused connection dies before any answer, libcurl resends on a fresh connection whatever the method. The MCP client already guards against this with its own prereq callback, `begin_attempt` and `on_request`, which refuses the second attempt. I want that logic lifted into a shared `platform::SendOnce` so both clients use one piece. Here I'll watch the handle only when the method is not idempotent in the RFC 9110 sense. Refusing every retry would turn stale keep-alive connections into spurious 502s on GETs, which a browser would simply resend itself.

The refusal has to surface as stage Send, ahead of the too-large check. Its text should come from the error buffer and read "Empty reply from server" when the buffer is empty. It should also add a note that the request was not sent again. The `execute` header comment has to spell out this contract.

An end-to-end test through a hanging-up upstream should first answer one request so the next one rides a kept connection. It should then pin down two outcomes:
- POST and PATCH get a 502 with the reason, seen once upstream.
- GET and PUT are answered and seen twice, the second time on a new connection.